The live "Logged N readings over …" status line shows a readings-per-second rate computed from the total count over the wall-clock elapsed time. That rate drifts between readings and is skewed because the first reading is counted as an interval. The rate should reflect only the steps between readings actually taken, stay steady until the next reading arrives, and not appear when there is only one reading.

Right now runStatusText shows a rate whenever elapsedMs is positive, computed as readings * 1000 / elapsedMs and rounded to three significant figures. There are two problems with that. The count includes the first reading, which sits at time zero and closes no interval. So readings at 0, 0.5, 1, 1.5 and 2 s come out above the true 2/s, and 25 readings over 3 s show 8.33/s instead of 8/s. The denominator is also the live run time, so the figure creeps downward between readings and jumps whenever a new one lands. I want the rate to be the number of steps, readings − 1, over the run time of the newest reading. That value only changes when a reading arrives. I thought about keeping elapsedMs and just subtracting one from the count, but that still wobbles between readings, so the newest reading's time is the right denominator.

RunFigures therefore needs the newest reading's run time as a new field, lastReadingMs. LogSession::showProgress has to fill it, probably from the store's LastElapsed in seconds converted to milliseconds; that unit needs checking. The rate should only be printed when there are more than one reading and lastReadingMs is positive. That covers a lone reading and the zero case. The header comment needs updating too. The tests should cover zero readings, one reading with no rate, the rate holding still as elapsed time moves past the last reading, the whole-number 8/s case, and the "behind" suffix still being appended.